The plot window can only put a bitmap on the clipboard. There is no way to save the plot as a file, whether as an image, a vector drawing or a document, or to get the curves' numbers out of it. Users want to save the plot in these forms so they can use it in reports and spreadsheets.

Today TPlotForm can show a plot and put clientImage() on the clipboard through CopyWindow, and nothing more. The core already has what is needed. The render code can write a plot picture to a path and return its bytes in a chosen format, the way the command-line plot draws it, and plot::PlotPointsTsv gives the curves' points as Windows-1252 tab-separated text. So I am adding ExportPlot(path) rather than building a second renderer. It picks by extension. ".csv", in any case, converts the TSV to UTF-8 and then to CSV, and writes it atomically. Anything else goes to WritePlotPicture at the viewport's size, and I expect that call to throw pvo::FileError for an unknown extension. With no plot it does nothing. While I am in CopyWindow, I will also put SVG and TSV text on the clipboard next to the image.

The frame needs a File > Export Plot... action. Its handler adds the extension of the chosen filter when the name lacks one of the four. Tests should cover PNG size, SVG and PDF contents, a bare name taking the CSV filter, the exact CSV rows, and a failed write that reports the file.